When a multi-data run cannot mark its folder as in use, the warning it prints gives no cause. It says the same thing whether another process holds the lock, whether the file system offers no locks, or whether the folder cannot even be opened. A user on a network folder, or in a folder that may not be read, cannot tell a harmless concurrent run from a system limit.

The warning should name its real cause, with the system's own message where there is one. A folder that cannot be opened should be reported as such, and never as locked or as a run under way. In every case the run should still fit its data and keep the earlier save files.

Today the warning that the folder cannot be marked as in use has one form: "(its lock cannot be taken)". The driver test for an exclusive lock held by another process expects exactly that text. The line that keeps the earlier save files already carries a reason, such as "(No locks available)" when flock fails. The warning printed next to it, though, drops that reason. The lock attempt seems to report only that it failed, not why, so three different situations print the same message.

I want the warning to say which case it is. Contention becomes "another process holds its lock". A lock that fails becomes "its lock cannot be taken: No locks available". A folder whose open fails becomes "it cannot be opened: Permission denied". The save-file line for that last case should read "the folder cannot be opened (Permission denied)". I could leave the warning vague because the keeping line already gives the reason. But the keeping line is not the warning, and matching them keeps each line readable on its own. The reason therefore has to travel from the lock attempt to both messages, with the open error kept apart from the lock error.

Testing the open failure is the awkward part. Changing the folder's permissions would not hold under root, and it would also stop the run from reading its data. So I am adding a seccomp filter, failFolderOpens, that makes every openat with O_DIRECTORY fail with EACCES. Opens of ordinary files still work, so the fits go on. A wildcard listing would fail too, so the test passes its files by name. The shared prctl setup moves into installFilter, which failLocks reuses. Where filters cannot be installed, the test skips.

In the summary hazard test, I am pinning down that the new lock-failure warning appears once with several data files and not at all otherwise. The new test starts with 1hel.pdb, a.dat, b.dat and an earlier 1hel00.sav, then runs with folder opens failing. It checks that the exit status is 0 and that both exact messages appear. It checks that "locked" and "under way" appear nowhere, that 1hel00.sav is unchanged, and that 1hel02.fit and 1hel03.fit exist. The driver test's exclusive-lock case switches to the "another process holds its lock" text.